Writing the log to a text file has two problems. It truncates the old file first and then appends to it, so a full disk loses the previous output. It also accepts any file name, including the program's own keystroke log, a contest journal, a reference file or a database. The previous output should stay intact unless the new one is written completely, and the program's own files should be refused as output targets.

Right now ausgeben truncates dateiName_ with a TextFileWriter, and then DeckblattInDatei and LogInDatei each append their text through Zeilenausgabe::anhängen. A failed write partway through leaves a truncated or half-written file, and the old log is already gone. Validating the result afterwards would not help because the truncation has already happened. So I create one AtomicTextFile in ausgeben and pass it into both output procedures. Each writes its lines into it, and commit puts the finished file in place. The file still ends up empty when neither part is ticked. A test injects ENOSPC into the write call, then checks that the old LOG1.TXT survives, that the disk-full message names it, and that no hidden temp files remain.

For the name check I add eigeneDatei, which returns a description when the name is one of the program's own files. It covers the keystroke log's standard path, CONTEST.DAT and CALLINFO.MDB in the working directory, any .mdb file, this contest's journal, and a .txt file that sits beside a matching .mdb file. The comparison uses absolute paths without regard to case, so "./log.txt" still matches. drucken refuses these names before writing anything, shows the description, and moves focus back to the file name field.